Extracting a chain into a model that already holds bodies under the chain's ids is not covered. The wanted behaviour is this. The extracted bodies take fresh ids in the target. They keep their world placement. The target's existing bodies stay untouched. The source model ends in the same state as after extracting the same chain into an empty model. Every rig should be checked for this, so that id collisions cannot silently corrupt either model.

The suite's tests here (the EditsOnRig family, run over every rig without children) already exercise edits like copies and dominant-body changes. Extracting a chain into another model is only interesting when ids clash, though. If the target already holds bodies under the thigh and shin ids, extractChain has to remap the moved bodies rather than overwrite or drop them. That also means the source must not carry the clash over into its own table. I have not confirmed whether extractChain already handles this. I still need to check how it assigns ids in the target, and it may need a fix alongside the test.

For the test I want a reference run. I copy the model into plain and extract into an empty plainTarget. Then I compare stateOf of the real source against it, which pins down that a crowded target leaves the source the same as an empty one does. I build the target as a copy of the model and rename every body in rig.ids, so collisions are certain and the held bodies can be told apart. I keep the BaBody pointers before extracting. After extracting I assert that the thigh's id changed. I check that the world points of thigh and shin match within tolerance, and that every held id still maps to a body. I drain messages and run ExpectSound on both models.